The fake launcher used by the plugin's tests only records calls and returns configured statuses. It cannot act like a real launcher, which runs the browser's message loop while a method runs or while it is being created. During that loop the page may destroy the instance. Tests need to reproduce that re-entrancy. They also need the fixture to fail when a launcher method is still running, or is entered, after the launcher's last reference is gone.

Today FakeLauncher::answer records the call and returns either the status configured for the method or S_OK. The factory's CreateInstance queries the interface and keeps the launcher only on success. Nothing runs in between, so no test can destroy an instance while a handler is inside the launcher or while NPP_New is inside creation. The handlers now hold their own reference for the whole call, and instance creation uses tickets that NPP_Destroy can abandon. Those paths need a fake that re-enters. I'm adding a per-method hook map on the launcher and a creation hook on the factory. Each hook runs after the call is recorded or the launcher is stored, which matches a message loop running mid-call. I copy the std::function before invoking it because the hook may change the table it came from, and calling through the map entry could then run a destroyed function.

The released-launcher check counts entries made when references is zero, and counts again after the hook returns. A method that is still running when the page drops the last reference then counts as use of a freed object. The fixture's TearDown asserts that this count is zero for every created launcher. The creation hook runs only when QueryInterface succeeds, and I now return early on failure. The header needs functional and a registration accessor for the creation hook. Tests should destroy the instance from both hooks and expect no count, no leaked reference, and a sane result.